With -n (no clobber), d88cut checks that a target such as MAIN is absent and then renames its finished temporary file over the name. Another program can create that file between the check and the rename, and the cut then replaces it silently. The landing must never replace an existing file, and the warning must say the file was kept.

Right now the only way to land a temporary file on POSIX is replaceWithTemporary, which renames over whatever is there. That is right for a normal overwrite, but under no-clobber it leaves a gap: leaveExisting looks first, and the rename happens later. I want a POSIX placeTemporary that fails with EEXIST and leaves the temporary pending. It tries renameWithoutReplacing (renameat2 with RENAME_NOREPLACE) first. If that returns ENOSYS, EINVAL or EOPNOTSUPP, it falls back to link plus unlink, since a hard link never replaces a name either. If links are refused too (EPERM, EMLINK, or the browser build where renameWithoutReplacing is just ENOSYS), it does an lstat just before a plain rename. That is only acceptable where one process runs with no other user. Windows gets the same behaviour from MoveFileExW without REPLACE_EXISTING.

The temporary is unmarked only on success, so after an EEXIST the caller can still abandon it. SafeOutput needs place and commitWithoutReplacing, and Cutter must treat EEXIST as a kept file. A test plants MAIN just before the rename, both with and without faulting renameat2 to EINVAL. MAIN must keep "planted", the kept warning must appear, and without -n the plant must be replaced.